The Claude Code extension has no page in the notch and no options in its settings, while System Stats already has both. Claude Code should get a page showing its sessions and usage limits, plus a settings view, wired in at start-up the same way System Stats is. Then users can see and manage it like the other extensions.

Today installStandardViews fills the standard slots and hands SystemStatsExtension its page and settings factories through setViews. ClaudeCodeExtension sits in a lower layer that cannot include views, so until something hands it factories its page is empty and it offers no options. The header now declares page(), makeSettingsView() and a static setViews taking a Views struct of two functions. I'll follow the System Stats pattern rather than have the extension construct views itself, because the layering forbids that. Unlike System Stats, whose settings factory takes no arguments, both Claude factories take a shared_ptr to the extension, since the page and the settings view hold the extension itself. That is why the extension gains enable_shared_from_this.

That ownership has an edge case. shared_from_this only works if the registry creates the extension in a shared_ptr, and that still needs checking. I also have to make sure the factories are installed before any page is requested. The existing setViews call stays as it is. A test should pin down that the settings view built the way the registry does it shows the expected texts and that its button runs its action. The vesk-claude view command makes that drivable offscreen.